Opening a program by a name that does not exist on disk (for example, from the command line) currently fails with a "load failed" status, so there is no way to start a new program under a chosen name. Opening a missing file should instead give an empty editor under that name and folder, and saving should create the file. Separately, pressing Escape during a build with media should have test coverage showing it stops the build without leaving a game behind.

Right now `Editor::OpenFile` makes the path absolute and normalises it, then calls `LoadSourceFile`. If that fails, it sets the `kLoadFailed` status and returns false, so a name that is not on disk yet cannot be opened at all. On success it fills the live document, splits the path on '/' by hand to get `file_name` and `folder`, adds the file to the recent list, and shows the status and view. My fix is to check `std::filesystem::exists` first. If the file is missing, I clear the buffer, header and undo, take the name and folder from `std::filesystem::path`, show the status, restore the view and return true. I leave the recent list alone in that case, because nothing exists to reopen yet. Files that do exist go through `LoadPath`, which I am using in place of the inline code. I still need to check that it replaces the buffer, resets `modified`, updates the recent list and restores the view, because `OpenFile` will no longer do those steps itself. I also need to check whether `Buffer::Clear` resets the modified flag. One edge case: if `exists` reports an error, the code treats the file as missing.

The tests should pin down two things. First, opening "new.kqa", typing "print 9" and pressing Ctrl+S writes exactly "print 9\r\n". Second, a build with media named "game", with Escape posted right after the Build click, leaves `media/game.EXE` without attached records and puts "Escape" in the status. I still need to check whether the build loop already polls for Escape.